The window keeps one tracing device for the whole run, so each transfer's trace shows times counted from when tracing first began. A second transfer's saved trace starts seconds in instead of at zero. Each transfer's times should count from the moment its port is opened.

Today TracingDevice stamps every record with the time elapsed since start_, and that is set once, when tracing begins. That is fine for a device used for a single transfer. The window, though, keeps one tracing device for the whole run. Every later transfer then carries the idle gap before it, so its trace never starts at 0.000. I could build a fresh TracingDevice per transfer, but that would change how the window owns the device. Resetting start_ in Open is simpler, because every transfer opens the port. Before resetting, I flush any received bytes still gathered so they keep their old time base. I also correct the header comments on TraceEntry::time and the class so they say "since the port was opened".

A test should reuse one device across two transfers, with the clock advanced between them. Each saved trace should read 0.000 for the open and 0.020 for the ENQ and the close.